When a problem writes grams in brackets, as in "разтвор на сол (300 г)", the reader takes "г)" for a multiple-choice option letter "Г)" and drops the amount. Bracketed grams should be read as grams, while a real option letter after a number, as in "В) 3 : 2  Г) 2 : 3", should still not be taken for grams.

Today the scanner in Scanner takes an amount with TakeAmount, then throws it away whenever the taken text ends in "г" and the rest starts with ")". That check is meant for option lists such as "В) 3 : 2  Г) 2 : 3", where the letter Г sits right after a number. But lower-case "г" followed by ")" is exactly how "(300 г)" looks, so bracketed grams are lost. The real difference is case. Options use a capital Г, and a unit of grams is lower case. So I keep the ")" test and the check on the last letter, and I also require that the letter at that position is capital, using LetterAt. I guard the offset with taken >= at_ + letter.size() so the substring stays inside the taken span.

The tests should pin down both sides. One is a pasted problem with "Г) 20%" among its options that still reads to 12 percent. The other is a bracketed "(300 г)" whose first number is written exactly "300 г".